The photometry grid and filter-curve loaders need a whole run context even though they only read the data path and cache into the photometry state. That makes benchmarks and callers build a full run just to get magnitudes. They should depend only on what they use.

Today magnitude_grids takes a RunContext&. It checks ctx.photometry.grids, trims trailing spaces from ctx.path.path_fichiersdg, loads through ctx.resolve, and caches the result. That is the only use it has for the context, yet this file includes run/context.hpp, and the header has to forward-declare RunContext. I want it to take a PhotometryContext& for the cache and a const PathModule& for the directory. I'll use path.resolve in place of ctx.resolve, which I think PathModule offers; that needs checking. I'm keeping the lazy load and the space trimming exactly as they are.

filter_curves, filtertransmission, interpolmagnitudesgridco and blackbodymagsv2 take the same narrowing. contrast and blackbodymagsv2 need a processes::Star, so every caller, including the benchmark, must change too. The headers now include common/modules.hpp and forward-declare PhotometryContext. A test should check that the first call loads the grids and later calls return the cached grids.